The control identifiers in the Teil enumeration still carry terse or widget-class names such as bf1mitte, hpgrenz, TrackBardigaus, Combotaste and Labelhilf1. These names say little about what each control does. Every control should carry a descriptive name that states its meaning, so the code and tests read clearly.

This file maps band filter numbers to their Teil controls in band(). It also moves the high-pass and low-pass edges through stellen() with Teil::hpgrenz and Teil::tpgrenz. The enumeration is being renamed across the project to descriptive names. The filter controls become bf1mittefrq, bf1breite and bf1aktiv, and the matching bf2 names, plus hpgrenzfrq and tpgrenzfrq. Once the enumerators are renamed, the old names no longer compile here, so this file has to follow. I rename rather than add aliases, because keeping both spellings would leave the unclear names alive. I keep the logic untouched: band 2 versus any other number, and the rnd(hz) rounding, stay the same.

The same renaming reaches other places. These include the options tooltips, the memory key list and name field (speichertaste, speichername), the output gain (digaus), the measurement hint, the autonotch label, and the design-state table. Any other users of the old names still need checking. Existing tests already cover positions such as tpgrenzfrq and bf1mittefrq, and the build itself shows whether anything was missed.